Every benchmark's main repeats the same loop: measure each chosen format, and if one throws, report an ERROR named "FORMAT what" and go on to the next. That copy should live in one place so the benchmarks cannot drift apart. Separately, the mark-all-read header comment should say that *.MSG areas are also full at 65,535 letters, alongside Hudson's 65,534.

MarkAllReadBench's main loops over options.Formats, calls Measure in a try, and on a std::exception calls ReportError with FormatName(format) plus " mark-all-read". The opening-an-area, posting and header-walk benchmarks carry the same block, differing only in the label and the call inside. I want one shared helper next to ReportError and BenchExitCode in the targets support code. It takes the format letters, the label and a std::function<void(char)>, and keeps the same behaviour: catch, report "FORMAT what", continue. Each main then becomes one call with a lambda capturing options, followed by BenchExitCode as before. A macro or template would also work, but a plain std::function keeps the declaration in the header and needs no extra includes beyond <functional>. The support source will need BenchOptions.h for FormatName.

The header comment's base-size note changes too, so that it names *.MSG beside Hudson. A check should confirm that a format whose Measure throws still gives one ERROR line with the same name as before, that later formats are still measured, and that the exit code becomes 1.